Tests can run a step as another user only by starting a child process and waiting for its result in one call. For the lock-file tests that share a database with a second user, I need to create such a child and keep it next to others (several may run at once) instead of always waiting at once. Running a step as a given user should stay as it is.

Right now AlsBenutzer builds a lambda that calls setgroups, setresgid and setresuid, exits with _exit(2) if any of them fails, and otherwise runs schritt. It hands this to Kindprozess and calls Ergebnis() right away, so the user switch and the wait are tied together. The lambda also captures by reference, which only works because it never outlives the call. To let a test create the Kindprozess itself, probably to hold one user's child while another acts on the shared lock file, I am moving the user-switching step into its own helper that returns a std::function<std::string()>. AlsBenutzer then just wraps that helper in Kindprozess(...).Ergebnis(), so its result is the same as before.

Because the returned function can now outlive its arguments, it has to capture benutzer, gruppen and schritt by value. Copying passwd is shallow, so its string pointers would still point into the original storage. That is fine here because the step reads only pw_uid and pw_gid. A child that cannot become the user still ends through _exit(2) with no result, and Ergebnis should keep reporting that as nothing. A test should check that the existing AlsBenutzer callers behave as before, and that a step built by hand and run in its own Kindprozess runs as the given user and returns its text.